Every time a file (not a directory) is moved with a switched directory entry, its parent directory's cached listing is thrown away and read again from disk. A defrag pass over many files in one directory pays that re-read every time. After a file move, the cache should stay valid and correct.

Right now FatMover::Move calls Names.Forget(subject.ParentCluster) whenever plan.SwitchEntry is set, for files and directories alike. For a file, though, the only thing that changes in the parent's listing is the first cluster recorded in the moved entry. So I can update that one cached entry in place: find the slot in the parent's parsed entries and set its first cluster to plan.Target. If the directory isn't cached there is nothing to do. If the slot isn't found, I fall back to erasing the cache entry. Directories keep the full Forget, because their own cluster and the ".." links can change too. The cache has to hold mutable DirectoryData for this to work, not const.

The volume's LastParentValid should likewise be cleared only when a directory moves. A test should move a file whose parent directory is cached, then list that directory and check that the entry shows the new first cluster without another read. It should also cover a missing slot, which should force a fresh read.